Deleting a message that has attachments should remove that message's uploaded files along with its body text. If they are left behind, they may turn up again when the message number is reused. The delete must still leave other messages on the same board alone: their attachments and their records in the board's file list must survive. Once the board is empty, a new post should take the freed number and show none of the removed content.

The current test posts a single message with no attachment, deletes it, and checks two things: the board index is empty and x1.dat is gone. A new post then reuses number 1. Nothing checks the message's uploaded files, which probably live under pic_dir() + "1/x1", or its record in add_file.dat. When a board empties, numbers come back. Any leftover directory or record would then hang on a new, unrelated message. The deletion path needs to drop the message's attachment folder and its file record together with the body. I would not clear the whole board's upload area, because that would also take attachments that belong to messages still on the board.

The test should use two messages with attachments, one from hana and one from taro. After hana's message is deleted, the index should hold one entry, and neither x1.dat nor the 1/x1 folder should exist. Taro's keep.txt, found through slot(1, 2, 1), should still read "kkk", and add_file.dat should be 260 bytes, probably just taro's surviving record. The reuse check stays at the end of the test. Because reuse only happens on an empty board, the test first deletes taro's message 2 and then confirms that the new post's x1.dat holds only "taro's words". I still need to look at how the delete code finds and rewrites the add_file.dat entries.